Pressing F1 while a game is running, with the F1 option on, only clears the input state: no game information window comes up. Pressing F1 should open the game's stored information text, the same window a script gets from `show_info`, so players can read it.

Today FunctionKeys checks s.opt_keyF1 and key 112. When both hold, it resets in.lastKey and calls in.ClearAll(), and its comment says the window does not exist yet. Now the information window exists: the new Dialog_Info header declares show_info, the same call the script `show_info` is bound to. So the F1 branch should call show_info() in place of ClearAll, and this file has to include runtime/Dialog_Info.h. I would rather not copy the form setup into FunctionKeys, because then the key and the script would act differently.

I still need to check whether the dialog clears pending input on its own. The ClearAll that is going away did that, and a stale F1 press or mouse state must not reach the game after the window closes. in.lastKey is still zeroed before the call, and the Esc branch stays as it is. A test should pin down three things. With opt_keyF1 set, key 112 opens the window and lastKey ends as 0. With the option off, nothing opens. Closing with Esc ends the window without also firing the game-end path.